On a big drive, the "Loading Structure: … Directories" caption can sit on one number for a long time. It only changes once a whole level of the folder tree has been walked, and one level can hold thousands of folders, each with its files' sizes and times read. Users should see the count keep moving while a large level is still being walked, so the scan does not look stuck.

Today LoadStructure walks the tree level by level. Each pass runs over the paths from `first` to `end` and appends the children it finds. Only after the inner loop finishes does it set the caption to the caption text, "  :  ", `paths.size() - 1` and " Directories". A wide level therefore shows no progress at all, apart from the cancel check every 50 folders. I want a fixed-size step, a named constant of 1000 folders per count, counted from the start of the level as `i + 1 - first`. That way the update cadence does not depend on where the level begins. I will put the caption text into one small lambda so the in-level update and the end-of-level update cannot drift apart. I will skip the in-level update when `i + 1 == end`, because the end-of-level update follows straight away and repeating it would only produce a duplicate caption.

The test should pin down the exact caption sequence. I will put 2500 folders under one parent, each with one child. The count should go 1, then 2501, then step by 1000 within the next level to 3501 and 4501, and reach 5001 at its end. On the last level, which adds nothing, 5001 should repeat at each thousand and once more at the end.